Dunning letters tell the customer where to pay through the "@BANKVERBINDUNG" line. Today that line only gives the bank name, BLZ and Konto-Nr. from the company data. Customers now pay by IBAN and BIC, and a letter without them gives too little to pay with. Most firms already write their IBAN and BIC in the invoice footer, so the letter should take them from there. It should use them in place of bank code and account number. If an IBAN fails its check digits, or the footer names no IBAN, the line should keep today's BLZ and Konto-Nr. form.

Today `DunningBankLine` takes only the bank name, BLZ and Konto-Nr. of the firm. It builds "Bankverbindung: " from whichever of them are set, for example "Bankverbindung: Volksbank, Konto-Nr. 99". The company data has no IBAN or BIC field. Firms do write both into the invoice footer (`F_REBrieffussRg`), in all sorts of forms. Rather than add fields and ask every firm to type the numbers in a second time, I read them from that footer. I give `DunningBankLine` an optional footer argument, so the old three-argument callers keep working. `dunningValues` passes the footer as plain text, since it is stored as RTF. A new `BankIdsInText` does the parsing and returns a `TBankIds`.

The parsing has to cope with real footers. The caption may be "IBAN" or "iban", with or without a colon. Separators may be spaces, "·", "|", ";", commas or newlines. The IBAN may be written in groups of four or as one block. So I take the words after the caption and join them while they are alphanumeric and the total stays within 34 characters. I stop at "BIC" or "SWIFT". I keep the longest run whose ISO 13616 mod-97 check holds, and return it as written. The BIC is simply the word after "BIC".

A run of groups that never passes the check gives no IBAN. In that case the line falls back to BLZ and Konto-Nr., even when a BIC was found, because a BIC alone gives nothing to pay to.

The table test should cover these cases:
- a long footer with other items around the bank part;
- "IBAN:" and "BIC:" on separate lines with an 8-character BIC;
- a lowercase caption with no BIC;
- an IBAN that fails its check, where the BIC is still reported but the line falls back;
- a footer with no bank details at all.

Each case should check both the parsed IDs and the finished line. Beyond this, a print test for the shipped letter probably helps too.